Uploading a firmware file from the loader dialog freezes the whole window until the upload ends. The GUI thread is stuck in one long call, so nothing repaints except the label we force, and Escape, the close button and other windows are unresponsive. At 9600 baud a page of records can hold the window for most of a second at a time. The upload should proceed while the event loop keeps running. The dialog must still refuse to close until the upload has ended, because the clock would be left with half its firmware.

Today the test fixture's load starts the upload and then calls app::runBootUpload(upload, line), which drives the whole exchange in one call. That includes wake-ups, every page, the end records and the waits for replies. In the dialog, Button1Click does the same after stopping TimerBoot_. That is why showLBoot has to call LBoot->repaint() by hand: nothing else gets painted while the GUI thread is busy with the upload. Escape and the close button are not handled until it returns either.

I want the upload driven in steps, through a stepBootUpload(upload, line) that does a bounded slice of work and returns. The dialog calls it from a timer. While the upload is Sending it re-arms at zero delay, and otherwise at a tick interval. A port receive flag can also wake it early. I prefer this to the obvious alternative of moving the upload to a worker thread. BootUpload state, the message box callbacks and the port are all touched from the GUI side, and a thread would need locking around each of them. The old dialog test also shows how awkward threads are here: it needed a watchdog thread that pulled the simulated cable. Stepping keeps everything on one thread, and the event loop runs between steps.

Stepping alone is not enough if one step still sends a whole page. The exchange therefore needs a send slice in the timing that caps how long a step keeps writing records. To test that, the FakeLine clock has to move when writes happen. Today time only advances when a read finds nothing. I will give it a writeTakes duration that is added to now with every write. The fixture will get a run() helper that steps while upload.running() and returns the longest single step. load and the line-failure test will go through run() instead of runBootUpload.

The new slow-line test sets writeTakes to 40ms, which is roughly one record at 9600 baud. It loads four data records and EOF, and requires the longest step to be at most timing.sendSlice plus two writeTakes, and the final state to be Done. The two-write margin allows for the write that crosses the slice boundary and one trailing write. Done proves that slicing does not break the sequence.

Splitting the work raises an edge case. A page-select record that is held back between steps must not confuse the bookkeeping about which page was just closed. I will add a case to the bounded-ending table. The Ending struct gets a file member that defaults to hextest::kWorkedFile, and the loop loads c.file. The new case is a data record at 0x0100, then a type 02 record at 0xE000 with no data, then EOF. The end record after page 1 is answered with nothing. The failure must contain "Inget svar från bootloadern efter sida 1;", and the semicolon pins the page number exactly. Failing must stay within the same 2s + 5s + 100ms bound as the other no-reply case.

The dialog has to change along with this. Button1 is disabled while an upload runs. done() and closeEvent refuse while upload_.running(). FormClose stops the upload timer and abandons the upload in case the modal run was ended from outside. The destructor clears OnRxFlag. A stepping guard keeps a message box shown during a step from letting the timer re-enter. The forced repaint goes away. The dialog test then checks that a 50 ms timer never goes 250ms or more without firing, that close() fails during the upload, and that the upload still ends within ten seconds.